Computing the allowable bending stress for a material record rebuilds that record's bending table from scratch on every call. A search or a batch asks about the same record over and over, so this work piles up. Repeated lookups for an unchanged record should be quick. A record that has been edited must still give fresh results.

Today AllowableBendingStress calls BuildBendingTable(table, recordNo) on every call and then interpolates linearly at d. Callers such as a design search probably hit one record many times in a row, so nearly all of that building is repeated work. I'll keep the last built table per thread, stored with a byte copy of the MaterialRecord it came from. On the next call I compare the current record to the copy with memcmp. Because an edited record no longer matches, it gets rebuilt, and I don't need any edit notification or version counter.

Making the cache thread_local avoids locking. For memcmp to be valid the record has to be trivially copyable, so I add a static_assert on that. I resolve the record first with RecordOrNull and return 0 when it's missing. That matches the idea that an unknown record has an empty table, though I should check what the old path returned for it.

Keying on the record's content, not on recordNo, also covers a different table whose record bytes happen to match. One open point: BuildBendingTable takes the whole table, so if it reads anything beyond the record, the cache could miss a change. That still needs a look. Tests should cover repeated calls, an edit between calls, switching between records, and an unknown record.